The track model reaches the audio-file tag formats and the cover-art store directly, which ties the database core to the tag code. Reads and writes are moving behind an access object that the host installs. After that move the importer tool installs nothing, so its tracks would report tags as unsupported. The importer should keep reading and writing tags as it does today, with the hookup living only as long as the cover-art store it depends on.

ContentEntryTrack no longer calls readAudioFileTags and writeAudioFileTags itself. It asks a process-wide TrackTagAccess pointer, set through setTagAccess, and returns kTagResultUnsupported when that pointer is null. ImporterApp currently creates the CoverArtManager in init() and destroys it in shutdown(), but it never installs an access object. The importer would therefore stop touching tags entirely. The concrete AudioFileTagAccess sends reads and writes through the dispatcher and looks up cover art in CoverArtManager::instance(), so it has to be installed while that store exists.

I'll hold the object as a unique_ptr member, tagAccess_, so the header needs only a forward declaration. In init() I create it right after the cover-art store and install it before the collection manager is created, so any track load already sees it. In shutdown() I clear the global pointer and reset the member after the manager is reset and before CoverArtManager::destroy(), mirroring the init order. The destructor also has to cover the case where shutdown() never runs. There I clear the global only if it still points at our object, so I don't remove an access some other owner, such as a test fixture, has installed. The global is atomic with release/acquire, so the store publishes the fully built object.

A test should check that after init() a track's readTags reaches the dispatcher rather than returning unsupported. It should also check that after shutdown() or destruction, ContentEntryTrack::tagAccess() is null.